Two driver behaviours need coverage in the GL driver tests. First, a light-map page that has no pixels of its own must upload the store's square without compression, even when the context offers no compression extensions. Second, `draw_image` must ignore anything but 4-byte pixels and save both attribute groups around its draw. Afterwards the driver's cached depth-test, blend and texturing state must still match GL, so the next textured draw turns texturing back on. Without tests, regressions here would show up only as wrong light-maps or missing textures.

The fixture already records every GL call as a string, and `TextureUploads` shows how an upload is checked. I want two narrow tests next to it. They will pin down what the upload path and `draw_image` emit, rather than what I think the code probably does.

For the light-map case I open the driver with an empty extension string, so no compressed format is available. I build a 2×2 page with `kind = kTextureLightMap` pointing at a four-byte square. I clear the recorded calls before `use_texture`. Then I require a `glTexImage2D` on 0xDE1 with internal format 32832, size 2×2, format 0x1909 and type 0x1401, so the second image goes up plain. Checking only the exact call line keeps the test independent of how many images the page uploads around it.

For `draw_image` there are two edge cases. A 3-byte-per-pixel image must produce no calls at all, so I compare the recorded calls against an empty vector. A 4-byte image must push attributes with mask 0x1800 and set the viewport the test expects (319 241 0 0). It must also call `glDrawPixels` with 0x1908 and 0x1401. The easy mistake is for the driver to change GL state inside the push/pop and also touch its own cache, leaving the cache out of step with GL. So I check that `state()->depth_test` is still 1 and `blend` still 0. I also check that a following `gl_set_texenv(kGlTexenvReplace)` emits `glEnable 0xDE1`, which shows the cache knows texturing was switched off during the draw.